When a WebP picture with transparency is opened, its transparent areas are flattened onto white. Saving it back as WebP then writes an opaque picture, so a plain open-and-save quietly destroys the alpha channel. That matters for logos, stickers and other cut-out images. Opening and re-saving such a picture as WebP should keep its transparency exactly, including the colours stored under fully transparent pixels, for still and animated files alike. The picture shown on screen should still look as it does now, composited over white, and opaque WebP files should behave exactly as before.

Today `ReadWebpPicture` decodes into a `Picture` of 0xAARRGGBB words. When `features.has_alpha` is set it runs `BlendRowsOverWhite`, and from then on the alpha is gone. The animated path, `FirstFrame`, decodes the first canvas with `MODE_BGRA` and converts it row by row into an opaque picture the same way. `WriteWebpPicture` takes only that flattened picture. Nothing carries the original alpha from the reader to the writer, so an open-and-save round trip can only produce an opaque file.

I won't stop blending inside `Picture` itself. The rest of the program probably relies on the shown picture being opaque over white, which is what the OverWhite helpers exist for. Instead I'll keep the shown picture as it is and hand back the exact samples next to it through an optional `PictureSamples*` out-parameter. The dispatch code and the GIF, TIFF, PNG and HEIF readers are getting the same parameter, so WebP needs to fit that shape. The reader clears `*samples` on entry. If decoding throws or the picture turns out to be opaque, the caller then sees empty samples and nothing else changes.

A small helper checks whether any pixel is less than opaque by ANDing all the words against 0xff000000. Only if some pixel is not opaque does it build an 8-bit RGBA sample buffer, splitting each word into R, G, B and A. For a still image I call it after decoding and before `BlendRowsOverWhite`, and only when `has_alpha` is set. For the animated first frame I copy the raw canvas straight into the picture first and take the samples from that, and the existing row loop then overwrites every pixel with the blended result. That copy assumes the canvas bytes read as ARGB words, which holds on little-endian machines. Since the file already includes `<bit>`, I should check how the row loop handles byte order and make sure the copy matches it. The copy is width × height × 4 bytes, which the earlier `RequireAllocatable` check already covers.

On the writing side I'll add an overload of `WriteWebpPicture` that also takes the samples. It falls back to the plain writer when the samples have no alpha layout or their size differs from the picture's. A mismatch probably means the picture was edited or resized after loading, and the stale samples must not win. Otherwise it rebuilds ARGB words from the samples with `SampleArgb`. That helper probably also handles other layouts and 16-bit depths coming from TIFF or PNG, but I should confirm it. The rebuilt picture then goes through the ordinary writer, which still does the empty and size checks.

`config.exact = 1` is already set. Its comment justified it by saying the picture is opaque, which is no longer true. Now it matters for a real reason: without it libwebp may change the RGB of pixels whose alpha is 0. I'll reword the comment to say that.

Tests should cover several cases. A lossless round trip of a transparent still WebP must give back identical RGBA, including colour under alpha 0. An opaque WebP must yield empty samples. An animated file with a transparent first frame must yield samples for that frame. In every case the shown picture must still be blended over white. Finally, samples whose size differs from the picture must fall back to an opaque write.